Whether codex trusts a project, and how to make it trust one, is worked out inside the CLI's install note, while the clients code only formats the message. The clients code should answer the whole question: is trust needed, and what should the user do? Then other callers can ask it too. Install should also read codex's user file only when a note will actually be printed.

Today `codexTrustStep` only builds the instruction string from a root and a config path. `untrustedNote` in the CLI does the real work. It locates codex's user file with `clients::locate`, gives up when there is no place for it, reads it within the read limit, and skips the note when `codexTrusts` says yes. That split leaves the clients API half a decision. I am folding it into one `codexTrustNeeded(root, home, codexHome, readLimit)` that returns the instruction, or nothing when codex already trusts the project or its user file has no location. I pass `codexHome` in rather than calling `codexHome()` inside, so callers and tests can point it at a temporary directory. A file that cannot be read still counts as untrusted, so the note appears. The header comment has to say so.

`untrustedNote` shrinks to a call to the new function, keeping its codex and project-scope guard. In `install`, the note is currently computed before checking `Same`, so every path past the target check reads the user file. I will compute it only in the unchanged branch and in the write branch, before `writeTarget`. Tests should cover four cases: a trusted project gives no note, a missing or unreadable file gives the step naming the located path, no home gives none, and the step text quotes the root as TOML.